The query for a recipient's bank accounts, and the code that fills the account combo box, are written out twice: once for payment transactions and once for payment orders. Their behaviour can drift apart. Keep one definition of each, shared by both screens, so that a recipient's accounts are fetched and shown the same way everywhere.

In this file, recipientAccountRows builds the SQL "SELECT ID, '', ZiroSmetka FROM PrimaciZiroSmetki WHERE PrimaciID = …". The order screen has its own accountsOf that builds the same text. The two combo-filling routines also repeat each other. Each clears the combo, reports CPORNEMAZIROSMETKAPRIMAC when there are no rows, and otherwise fills the combo through NAPUNINIZIZAKOMBO. The query belongs with the recipients register. It is about PrimaciZiroSmetki, not payments.

I'll move recipientAccountRows into the registers recipient SQL header and source, taking std::string_view. The payments header will keep exposing the name through a using-declaration, so callers here compile unchanged. I'll drop the definition from this file. accountsOf goes, and the order code calls registers::recipientAccountRows directly. The shared combo helper returns an optional item list, and its absence sets LGRESKANEMAZIROPRIMAC. On the order screen, the Cash path must still clear the combo itself, because it returns before the helper. A test should check that the query text is unchanged and that an empty account set still shows the message and sets the error flag.